Presigned storage requests always run on a transport that uploadSession() creates lazily on first use and keeps as a process-wide global. The composition root has no way to provide its own transport, so it cannot own the transport's lifetime, decide when its workers stop, or share it with the rest of the wiring it builds. The root should be able to supply the transport that both multipart and single-part transfers use, and also withdraw it again. The lazily created transport should remain as the fallback for callers that set nothing up, such as single-part tests.

Today uploadSession() returns g_transport and creates a StorageTransport with kWorkerCount workers on first use. The awaiter that bridges a transport request to a coroutine does not remember which transport it started on. Both its destructor, for a coroutine destroyed while it waits, and its cancellation-token lambda call g_transport->cancel() whenever g_transport is non-null. That works only while exactly one transport ever exists.

I will add a separate g_installed pointer that the root sets through a setter. uploadSession() returns it ahead of the lazy one. I am not overwriting g_transport, because the lazy transport has its own shutdown tied to the application object, and the root's transport must not inherit that. Once transports can be swapped, the awaiter has to store the transport it started on in m_transport. An activeTransport() helper returns the installed transport if there is one, otherwise the lazy one. The destructor and the cancel lambda then call cancel only when the transport that started the request is still the active one. If the root has uninstalled its transport, or installed a different one while a request was in flight, the awaiter leaves that transfer alone instead of handing it to the wrong transport. This is not a liveness check: if the root deletes the transport it still has installed while a request waits, the stored pointer is left dangling. The header comment therefore tells the caller to keep the transport and stop it only once none of its requests are awaited.

Tests should cover three things: uploadSession() returns the installed transport and falls back to the lazy one after uninstalling; cancelling a token routes to the transport that started the request; and after a swap, the old transfer's cancel is not sent to the new transport. Callers in the composition root still need a look, to install at startup and uninstall before stopping.